The three small category dialogs — "分类保存" (TFrmFenLei), the same-name case list (TFrmSameName) and "选择导出类别：" (TFrmExportClass) — scale themselves through a fixed, built-in path. Nothing outside the dialog can choose or substitute that scaling. Whoever constructs one of these dialogs should be able to supply the scaler, as the other fixed dialogs in the project are being changed to allow. Callers that pass nothing should behave as before.

Today each of these three dialogs calls scaleOnce(this) from FormShow. So the scaling source is whatever dialog_parts::scaleOnce reaches for internally. There is no way to hand in a different scaler, for example a fake one in a test or the application's own instance. The sibling dialogs (TFrmDiLi, TFrmBirthPlace, TFrmFanTui, TFrmFastDate, TFrmEditClass) are moving to a constructor-injected IFormScaler* that is passed to form_scaler::applyToFixedForm. I want these three to follow the same shape so the scaler is threaded through consistently. I'm not adding a setter or reaching for a global.

In the header I forward-declare IFormScaler and add a trailing constructor parameter defaulting to nullptr, so existing call sites still compile. I also store it in a private scaler_ member. FormShow then calls scaleOnce(this, scaler_). That means scaleOnce needs an overload or signature that accepts the scaler. What it does with a null pointer still needs a look: the default-constructed dialogs must keep scaling the way they do now. A test should construct each dialog with a recording scaler, call FormShow, and check that the scaler is applied to that dialog. A second test should confirm that a nullptr scaler still shows the dialog without failing.